The test for the blue flag counter stops after exactly seven calls to CheckBlueFlag, so it never checks that the counter stays at 7. A counter that kept counting past its cap would still pass. The test should prove the counter is held at its limit when more calls arrive than it counts.

Today the test calls car.CheckBlueFlag(0) seven times with the leader coming up behind. It expects race.blueCounter to be 7 and a single flag record {0x81, 9}, raised once the counter reaches 5. Because the loop ends exactly at 7, a cap of 7 looks the same as plain counting. An overflow, or a counter that runs on and then no longer clears in the later "gone past" phase, would go unnoticed. The cheapest way to cover the cap is to make the same loop run longer, to 9 calls, and leave the expected value at 7. I also add a "held at 7" message so a failure states the intent.

Edge cases are the flag record and the clearing phase. The expected flags() list must still hold only one raise, so the two extra calls must not add a second record. The clearing that follows with seven calls after the leader moves 50 m ahead then starts from a capped 7, not from 9. That needs a quick check against the assertions further down, so they still read correctly. The test should pin down three things: the counter stays at 7, it is raised exactly once, and it is cleared afterward.